If I drag a toolbar (the search bar, say) to the left edge of the main window, it is back at the top the next time the program starts. Only whether each toolbar is visible is remembered. Toolbar placement (area, row and order) should persist across restarts, the same way window bounds already do. The existing Reset Toolbar command should still put everything back at the top.

Right now TfmMainBase::SaveLayout writes window bounds, placement and a few options. LoadLayout reads the filter and group fields and then each toolbar's Visible flag from a per-toolbar section. Nothing records which dock area a toolbar sits in or its row and order, so Qt lays the bars out in their built-in order on every start. QMainWindow already has saveState/restoreState for exactly this. I'll keep the base64 blob of saveState as a string under the main section ("Toolbar State") rather than invent per-bar Area/Row keys. If the stored value is empty, restoreState is skipped. If it is damaged, restoreState probably rejects it without harm. I restore before the per-bar visibility loop so the explicit Visible settings still have the last word. Whether acResetToolbar re-adds bars to the top area after a restore still needs a look.

The test moves tbSearch to the left area, closes and destroys the window, saves prefs, and builds a fresh TfmMain. It waits for idle tasks, then checks that tbSearch is in the left area and visible. It then triggers acResetToolbar and expects the top area again. This pins both the round trip and that reset still overrides the saved state.